When the video cache cannot read or write its folder, a demo recording in the project video view plays straight from its remote address. The media framework then fetches it over its own network stack and bypasses the cache's checks on redirects, deadlines, size and signature. The player should only ever be given a file on this computer, even in that fallback.

Right now `prepareVideo` falls back to `showPlayer(source)` when `isFileSystemFailure` matches, so the player gets the remote URL. The cached-copy path also calls `showPlayer(*existing)` without checking that the result is a local file. I'll have the view ask the cache for a one-off download, `prepareTemporary`, which applies the same checks and writes into a private temporary file. The view keeps that object in `m_temporaryRecording`. I'm declaring it before `m_player`: members are destroyed in reverse order, so the player lets go of the file before the file is removed. `showPlayer` itself will also refuse anything that is not a local file and show the failure panel, so no other path can hand it a remote address.

There are edge cases. If the view goes away, the token is cancelled or a copy is already playing, the temporary that arrives is simply dropped and its file is removed with it. If the temporary download fails, the view shows the failure panel. `VideoCaching` and the fake cache both need the new method. Tests should check three things: the player never receives a remote URL, the temporary file is removed when the view dies or when a late copy is discarded, and a failed temporary download shows the failure state.